The boxed RS232/RS485 line in the Serial group of the parameter dialog gets its look from a local style sheet with a hard-coded colour, copied in spirit across several dialogs. Frames and rules should come from one shared style so dialogs stay consistent, and the Baudrate list must still look right when open.

Today `TFpargen::buildControls` builds `lineFrame` as a `StyledPanel` and gives it a style sheet with a `QFrame` type selector: a 1px `#C9C3A6` border with 3px radius, plus a `QRadioButton { border: 0; }` rule to undo the cascade on the radio buttons. Other dialogs, such as `TFAbout` and `TFTessaroneFirmWare`, repeat the same colour on their horizontal rules. A type selector matches every `QFrame` under the widget, so any framed child added later would pick up the border too. I will make the panel with the shared framing helper from `ui/Style.h`, the same way those dialogs move to a shared rule helper, so the colour and shape live in one place.

The helper must keep the panel's look and keep the radio buttons plain. Whether it uses a style sheet or a palette still needs a look. In the screenshot run I will open `CB_Ser_Baud`, move the pointer over the third item and grab the popup's window. That pins down how the open list and its hovered item look.